Overmodulation is only judged when the device's recent data hold a non-empty "Histogram Max at" or "AVE" value. An entry that exists but carries an empty value is treated as absent, so a pending overmodulation start never clears. Presence should depend on the entry existing, whatever its value.

Today EvaluateAlarms fetches the "Histogram Max at" and "AVE" values with GetLastData and treats the kind as present only if MaxHold exceeds -1 and one of those strings is non-empty. GetLastData returns an empty QString both for a missing name and for a name stored with an empty value, so the two cases look the same. When the receiver reports an empty AVE, overPresent is false and the overmodulation condition is never judged false. A start that is already pending then stays. I'll add a HasLastData query that asks the recent data list whether the name exists, built on the Find lookup that GetLastData now uses. overPresent uses it instead of string emptiness.

The overmodulated condition itself still goes through GetLastDataInt. GetLastDataInt yields -1 for an empty value, so an empty AVE does not count as above the limit. A test should ramp an overmodulation start to pending, then store an "AVE" entry with an empty value, tick with a MAX Hold reading, and expect the pending start to clear.